The client's local server changes owner too often. The start code creates it, the world thread carries it, a failed start returns it through a mutex-guarded slot, the running game holds it, and a separate slot with its own start time keeps it while it saves. It is hard to follow which copy is live, and the wait-for-listening loop and the stop deadline with kill live in the client, where they cannot be tested without a window. One object should own the local server from its start to the end of its final save, and it should be testable by itself.

Today `WorldClient` holds the local server as a `std::unique_ptr<LocalServerProcess>`, and the pointer moves around. `startWorldThread` creates it and moves it into the thread lambda. `worldThreadBody` and `loadWorld` hand it on to `localServer` when the load succeeds. When the start fails, it goes into `returnedServer` under `worldThreadErrorMutex`. `stopLocalServer` then moves it into `stoppingServer` and records `serverStopStart` from `frameTime`, and `updateServerStop(now)` compares that time against `LocalServerProcess::stopTimeout` and kills the child itself. The header also carries `localServerStartTimeout` for `connectToLocalServer`, which takes the server by reference so it can notice the child's exit.

Most of this code is about moving the pointer around. The real state is simple: not started, running, stopping with a deadline, or ended with an exit description. That state belongs in `LocalServerProcess`, and the client should only ask questions of it. I'll make `localServer` a plain member that lives as long as the client. It needs ways to tell whether a server was started, whether it is stopping, and whether it has ended with a report to show. It also needs a step the frame loop calls once per frame that lets the stop run on and kills the child at its deadline. The wait for the child to start listening moves into the process class too. It takes the connect attempt as a callback, a pause, and the cancel flag, and the start timeout becomes its own constant. The class gets a clock it can be given, so the deadlines are testable. I don't want a shared pointer with the handoffs kept in place, because that keeps the five owners and only makes them harder to see.

Threading is the part to get right. The world thread now waits on `localServer` without owning it. The class comment has to say that, and the rule that the main thread reads it only after entering the game or joining the thread has to hold. In `updateStartup`, the `localServer.stopping()` check sits behind `worldThreadRunning`, so it is only read once the thread is done. In the failure path the join comes before `stopLocalServer()`. `closeNow` calls `localServer.stopping()` even while a start is under way, so I still need to check that this is fine to read then.

Edge cases: `stopLocalServer()` no longer checks for null, so `requestStop` on a process that was never started, or has already ended, must do nothing and must not leave it marked as stopping. A second start must not inherit the earlier child's exit status or stop deadline, so `start` resets both first. The destructor still asks the child to stop but must release it only while it runs. In the wait, a refused connection means "not yet". Any other error is thrown on. The child's exit wins over both, so it is checked before every attempt and again after a failure. Cancelling and the deadline both end the wait.

Other places follow. `lostConnectionReason` uses the exit report instead of building its own text. `endGame` and `closeNow` use the new queries. `updateStartup` drops the `returnedServer` handoff. The "never record a local game" check in the save path switches to asking whether a server was started. `updateServerStop` no longer needs `now`, so its caller changes.

Tests for the process class with a fake clock and a short-lived command: attempts that are refused and then accepted return normally. A child that exits during the wait throws its report. The deadline throws once the fake clock passes it. Cancelling ends the wait. Other connect errors are thrown on. For the stop, the deadline kills a child that ignores SIGTERM, and a restart after an ended child reports nothing from the old one.